The RTF reader test only checks the Italian user guide (Leggimi.rtf) that ships with the program. An English guide (Readme.rtf) now ships beside it, and nothing checks that it reads back cleanly. Both guides should be covered. Each must parse as RTF. Its title must come first. Its key passages must read back with accents, the bullet-and-tab item and the superscript three intact. No stray backslashes or braces may be left. Its first section heading must be bold, and the command example must be in Courier New. Otherwise a broken English guide would go out unnoticed.

Today shippedGuide opens Leggimi.rtf from the resources directory two levels up from ANEMORA_TEST_DATA_DIR. It requires ReadRtf to return RtfReadResult::Rtf. It then checks the plain text in several ways: it starts with "Anemora - Istruzioni\n", it contains three Italian passages, and it has no backslash or brace. After that it checks the formatting. "1. La finestra principale" must be bold, and "anemora Q1ABC-13 A:" must be in Courier New. Everything language-specific is hardcoded, so the English guide has no coverage at all.

I could copy the test for Readme.rtf, but the two copies would drift. Instead I'll make it data-driven with a shippedGuide_data function, one row per language. Each row has three columns: the file name, the bold heading to check, and a list of texts. The first text in the list is the title, which must be a prefix. The test takes it off the list, and every remaining text must be contained in the document. Putting the title first in the list keeps the row short, and a comment on the column says so. I'll use QVERIFY2 with the expected text as the message, so a failure names the passage that went missing instead of only a line number. The local QFile gets the name guide, because file is now the fetched string.

Some checks stay shared across both rows. The no-backslash-no-brace check applies to both files. The Courier New check on "anemora Q1ABC-13 A:" also stays shared, which assumes the English guide keeps the same command example in that font. That is probably true, since it is a call sign and not translated, but I should confirm it in Readme.rtf. I'll also add a passage about a report without a wind direction, in each language. The English row gets one more line about a threshold whose text was not touched being kept as stored. Each new line should match the guide text exactly, including the parentheses and non-ASCII characters such as "è", "à" and "³".

The test must pin down several things for each guide. It must parse as RTF. The title must start the text and the newline after it must survive. The bullet must come back as U+2022 followed by a tab. Accented letters and the superscript must survive the encoding. The first section heading must be bold, and the monospace example must be in Courier New. Besides adding the slot declaration, nothing else in the test class needs to change. The rows need clang-format off, because they are long.